Message boxes do not reliably stand in front of the window they speak for. The login and the choosers stay on top of other windows, so a box they raise, such as a wrong password or an amount refused, can open behind them, and the operator can neither read nor answer it. A box should belong to its window, whether that window is named directly, named through one of its controls, or is simply the active one. It should appear in front of that window, centred, modal and usable. If the window closes while the box is open, the box should end with the cancel answer. With no window at all, it should stand alone.

The tests in this file drive the seams through scripted back ends. The one real back end they reach today is the clipboard, round-tripped on the offscreen desktop. Nothing checks what a real message box looks like once shown: its parent, whether it is transient for that window, whether it carries the stay-on-top hint, and where it sits. A scripted box answers whatever it is told, so a box hidden behind the always-on-top login would still pass every existing test while the operator on the real desktop sees nothing to click.

The likely cause is a box created without an owner, or with an owner that is not the top-level window it belongs to. Qt then makes it an independent top-level, and a window with Qt::WindowStaysOnTopHint covers it. Two other cases need the same answer. The caller may pass the handle of a control instead of the window, and the owner may be disabled because a modal window opened from it. The box must still resolve to the top-level, be enabled and modal itself, and leave the owner's enabled state exactly as it found it.

I want these properties pinned against real QMessageBox instances, not a script. The fixture gains a hook for that. ShowRealMsgBoxes installs UseRealMessageBoxes with a callback that records a ShownBox (text, caption, parent, transientForParent, onTop, modal, enabled, visible, centredOnParent) and then clicks the first button. I can build on that instead of inspecting widgets by hand in each test. It also works for the login test, which checks the same properties through the real login flow. A small fixture deriving from fintest::SeamsTest creates real shown windows of a given title, optionally on top, and keeps them in QPointers. In TearDown it deletes whatever is still alive, so a window that a test already destroyed is skipped without trouble.

The main test runs through a table of cases. The cases are an on-top owner, an ordinary owner, a disabled owner, an owner named by a child control, and the active window found by the handle-less MsgBox overload after QApplication::setActiveWindow. For each case the answer must be IDOK, since the hook clicks the first button of MB_OKCANCEL. Exactly one box must have been shown, with the owner as its parent, transient for it, on top exactly when the owner is, modal, enabled, visible and centred. The msgBoxes() record must name the same owner, its title and the answer. Afterwards no QMessageBox child may linger under the owner, and the owner's enabled state must be unchanged.

Two edge cases get their own tests. In the first, the callback deletes the owner while its box is open. MsgBox with MB_YESNOCANCEL must then return IDCANCEL, the QPointer must be null, and QApplication::activeModalWidget() must be empty, so no orphaned modal is left blocking input. In the second there is no active window and no handle. The box has no parent but is still modal and visible.

These tests need QApplication and QMessageBox included here. The implementation side, meaning how MsgBox resolves a handle to its top-level, copies the on-top hint and centres the box, has to make all of this hold. Where the fixture gains the recording hook, it also gains a check for labels covered by a later sibling. I should run the whole suite to see that it does not flag anything unexpected.